Scratch databases (opened with the second argument of DosyaAyarla set to true) should keep their rollback journal in memory during a transaction, so nothing is written beside them. Project files must keep an on-disk journal so an interrupted save can be rolled back. Once work is committed, only the .mdb files may remain in the folder.

A Tablo is bound to a file through DosyaAyarla, and the second argument marks the file as a scratch file ("hizli"). The intended split is that the journal mode follows that flag: a project file uses an ordinary on-disk journal, which is worth its cost because it protects the user's data, while a scratch file is disposable and should not pay for disk journaling. I want to make that rule explicit and pin it with a test rather than leave it implicit. Whatever the code does today, the test has to show that the mode is chosen per file and not once for every connection.

The test opens two tables on the same schema, one project file and one scratch file, and starts a transaction on each. After a write inside each transaction, a "-journal" file must exist next to the project file and must not exist next to the scratch file. Then both commit, and the project table makes one more write outside any transaction. Finally, every entry in the folder must have the .mdb extension. That last check also catches leftover WAL or shared-memory files, so switching project files to WAL would not pass.